When a user pastes a folder path with characters outside code page 1252 (say a Cyrillic folder name copied from a file manager) into "Lokaler Pfad" and starts the scan, the path gets mangled. The folder is then reported as missing, or the text in the field is corrupted. The scan should find such a folder and leave the field showing the path exactly as pasted.

Right now `ScanSource` takes an `AnsiString` by reference. `scan1btnClick` fills it with `WideToAnsi(starttxt->Text())`, and `Normalized` then goes from Ansi to wide and back around `NormalizeDir`. `rootTyped_` and `rootUpper_` are stored as Ansi, upper-cased with `AnsiUpperCase`, and converted again for `ScanFolder` and `SourcePath`. Any character that 1252 can't hold is lost at the first conversion. The later wide conversions can't bring it back, and the lossy text also gets written back into `starttxt`.

I'll keep the path wide from start to finish. `ScanSource` takes a `WideString&`, the two root members become wide, and upper-casing uses `WideUpperCase`. I'll add a wide `Normalized` and keep the Ansi one as a thin wrapper over it, in case other callers still use it. Converting only at the edges would just move the loss somewhere else. The missing-folder message still goes out as Ansi text, so I narrow it only there. The callers in the form, the test driver and the logic tests need to switch to wide strings.

A window test should paste a Cyrillic path through the clipboard and press Return. It should then check four things: no message box appears, `Panel2` becomes visible, the field keeps the pasted text, and exactly one file is found.